The rimshot, 909 rim, side stick and conga hits recompute the tones under their clicks on every hit, although these tones repeat sample for sample from one hit to the next. They should be recorded once and read back, the way the snare's body and the hat's metal already are, so that hits cost less on the audio thread.

Right now HitTables holds slotCount = 8 whole-hit recordings and partSlotCount = 4 part recordings. The part slots hold the tuned pieces of hits whose noise runs to the end, the snare's body and the hat's metal, and the hits' own renderers read them through Hit::part. The rimshot, 909 rim, side stick and conga also put a click over a tuned tone. Until a whole recording of those hits can take over, their tones are still synthesised every time. I want to record those tones as parts too. That takes part slots, so I'm raising partSlotCount to 6 and updating the class comment to name the new hits.

Six is probably enough only if some of these tones can share a slot. I still need to check how the renderers claim part slots, and what a hit does when no slot is free. The storage is sized before playback, so adding slots also adds memory, up to longestSamples per slot. Each of the four hits' renderers has to call Hit::part for its tone, and the handover to a whole recording has to stay bit-exact. A test should check that each of these hits renders the same output with and without the recorded part, and that it falls back cleanly when the part slots run out.